When the receipt window issues an electronic invoice, the request goes to the invoice service before anything checks whether the ledger will accept the record. If the contract has meanwhile been suspended, or the lines don't add up to the invoice total, the service issues a real invoice and only then is the save refused. The user gets a plain refusal with no mention that an invoice now exists. Database failures during the save aren't handled here at all. Records that will be refused should stop the invoice before it is issued. Any issued invoice that isn't stored must be reported with its code and number.

Today 电子发票处理 builds the request data, posts it to EInvoiceUrl, and hands the reply to 电子发票开具成功处理. That calls 保存电子发票信息, which returns nothing. When receipts::saveElectronicInvoice refuses, it shows the refusal's text and title and returns. Even so, 电子发票开具成功处理 returns true, so the caller sees success. Nothing there catches an exception. The refusals the ledger raises — the contract's state and the post's right, the settled lines, and their sum against the total — depend only on the record, not on what the service sends back. So they can be judged before the request.

I'll add a check in the ledger that runs the same judgement under the contract's lock and ends without a commit. I'll have saveElectronicInvoice use that same judgement, so the two can't drift apart. In receipts I'll split out the building of the ledger record so both the check and the save use it. The window then calls receipts::checkElectronicInvoice before posting. It shows a refusal as it does now, reports an exception through common::ErrorCodeMessage, and in both cases returns false without contacting the service. I could instead move the contract checks into the window, but that would duplicate the ledger's rules.

The check can't cover everything. The length limits on code and number, and the duplicate-invoice refusal, need what the service returns. The contract can also change between the check and the save. So the save path still has to handle failure. 保存电子发票信息 becomes bool. Both a refusal and a thrown exception produce a message built by issuedNotStoredText, which names the invoice code and number and tells the user to reconcile with the service. In both cases it returns false and skips clearInvoice and markSaved. 电子发票开具成功处理 returns that result. The declaration in the header changes too.

A test should cover two cases. First, a suspended contract, or lines whose sum differs from the total, are refused by the check and no HTTP post is made. Second, a save that is refused or throws after issuance returns false, keeps the entry unsaved, and shows the code and number. A passing check must also leave nothing written.